When the settings store cannot be written, the main window still offers every editing command. This happens when the folder or file is read-only or the disk is full. The user can make changes that then fail or are lost. The window should still show the stored launch list, explain clearly why it cannot be changed, and refuse every command that would change the list or the settings.

Today `Mainform::load` takes only the installed flag, the default key and the help file. It knows nothing about whether the store accepts writes. The commands that change things (`cmdAdd_Click`, `cmdEdit_Click`, `cmdDel_Click`, `moveSelected` and `cmdInstall_Click`) guard only against a running test. The edit and delete menu items are enabled from the selection alone. The startup side probably already learns why the store is unwritable, since the opened store carries a reason. I will pass that reason into `load` as a defaulted parameter so existing callers keep working.

In `load` I check `m_store.writable()` and disable the change buttons. I also make txtDef read-only. Once the window is shown and filled, I warn with the given reason, falling back to a generic line when the reason is empty. Disabling the buttons alone is not enough, because menus and shortcuts can still reach the handlers. So each handler also calls a small `refusesChanges()` that beeps and returns. `prepareListMenu` must also fold writability into mnuLE and mnuLD. Closing must save nothing, and that path still needs a look. A test should pin down that the list still shows, the warning appears, and nothing is written.